The exported name list should have exactly one line per entry, and its columns should line up. Today a line feed inside an old file name or a new title splits the entry across two lines. A tab or carriage return is written raw and breaks the columns or confuses the reader. In the blank-padded layout, names with accented letters get too few blanks, so their new names sit out of line. Control characters in names should be written in a visible, reversible form. Other names should stay exactly as they are. Padding should count characters, not bytes.

Right now `NameListContent` writes each old file name through `AppendText`, which turns every line feed into CR LF and copies every other byte unchanged. Then it adds either a tab or, in the blank layout, spaces up to `kBlankTextNameWidth` plus one gap blank. The new name goes through `AppendText` as well. The width test uses `entry.fileName.size()`, which is a byte count. The existing test even states this behaviour: a name holding a line feed becomes two lines, and "cr\r.mid" keeps its bare carriage return.

There are two problems, with different causes. The first is that control bytes reach the file. A file name can contain a line feed, and a title can keep one between its words. Once that becomes CR LF, the entry occupies two lines, and nothing reading the list can tell where one entry ends and the next begins. A tab inside a name is just as bad in the tab layout, where it creates an extra column. The second is the padding. It counts bytes, so "Café.mid", whose é takes two bytes, gets one blank too few, and its new name lands a column left of the others.

For the first problem I want a visible escape. The common control characters become \n, \r and \t, and any other byte below a space, plus DEL, becomes \x with two hex digits. Dropping the bytes or replacing them with a placeholder would lose information. Converting them to CR LF is the behaviour I'm removing. Escaping is only unambiguous if backslashes are escaped too. But doubling every backslash would change ordinary names, and those should be written byte for byte. So I double backslashes only inside a name that actually holds a control byte. "back\slash.mid" stays as it is, while "tab\tback\slash.mid" gets its backslash doubled next to the \t. This logic also needs to serve other places, so I'm putting it in a shared text helper rather than keeping a local one here, and `AppendText` goes away.

For the padding, I measure the text that is actually written, meaning the escaped old name, in characters. Escaping widens a name, and the alignment has to match what the reader sees. A byte that isn't valid UTF-8, such as 0xFF, counts as one character and is written unchanged. Names at or beyond the width still get only the single gap blank, as before. The header keeps its fixed 26 blanks, so that part doesn't change. The spreadsheet layout probably takes its cell text from somewhere else, and it still needs a look to confirm it gets the same escaping. Otherwise the one-line-per-entry promise would only hold for the text layouts.

The existing blank-layout test needs adjusting. I'll rename it to say forty characters, and the Café line gets one more blank, because é now counts as one. The old line-feed test is replaced by a table-driven test that builds the expected tab and blank outputs from one case list. It covers a line feed in both the old and the new name, a carriage return with no title found, a tab next to a backslash, ESC and DEL and a \x01 in the title as hex escapes, a plain backslash left alone, a two-byte UTF-8 name, a plain ASCII name, and a name with an invalid byte. Each case states its blank count, including the gap. That pins down both the escaping rules and the character-based width in one place.

The test should also make clear that the escaping doesn't depend on the layout. Every case is compared in both the tab and the blank layout in English, and the expected escaped text is the same in both.